Several controls in the Velmar action editor show no tooltip when hovered: the channel check boxes, the select-all button, the loop switch, the baud-rate box and the serial-port button. The image buttons do get tooltips, but their text keys are assembled at run time from each button's title key. The translation tooling therefore never collects them, and the insert button ends up with an odd capitalised key. Every control in the editor should explain what it does on hover, in the user's language, with keys that the translators can actually see and fill in.

Right now `KoVelmarViewController::button` sets a `tipKey` property on every image button by prefixing `tip_` to the title key whenever the title key is non-empty. Probably some retranslation step then reads that property and turns it into the button's tooltip. Because the key is built by concatenation, `QT_TRID_NOOP` never wraps it, so extraction never sees any of these strings. The insert button's title key is `Insert_action`, which yields `tip_Insert_action`, out of step with every other lower-case key. The other controls built by hand in `buildPosePanel`, `buildOnlineRow` and `buildSerialRow` never get a tooltip at all. The trims panel is the only hand-built control that registers one through `tooltips_`, with `servo_deviation`.

I don't want to keep deriving the key and just add a special case for the insert button. That leaves the extraction problem in place, and it couples the tooltip's id to the title's id for no good reason. Instead I'll give `ButtonDef` a fourth field, `tipKey`, with a short comment on what it's for. Every call to `addButtons` will spell its key out through `QT_TRID_NOOP`: `tip_add_action`, `tip_insert_action`, `tip_read_deviation`, `tip_run_online`, `tip_all_erase` and the rest. `addButtons` then sets the `tipKey` property from the definition, and `button` stops setting it. This is the same move the refusal rules are getting, where bare message keys become `QT_TRID_NOOP` literals so that the extractor collects them.

For the controls that aren't image buttons, the code already has a mechanism: `tooltips_` takes a widget and a key and is used for the trims panel. I'll append to it for each channel check box (all sharing `tip_channel_box`), the select-all button (`tip_select_all`), the loop switch (`tip_loop`), the baud combo (`tip_baud_rate`) and the serial button (`tip_serial_connect`). These use the existing path, so the tooltips should probably follow a language change the same way the trims panel's does. That is worth confirming where `tooltips_` is consumed.

One edge to check: `button` may be called somewhere other than `addButtons`. The `buildOnlineRow` and run-button areas are likely candidates. Any such button would silently lose its tooltip once `button` no longer sets the property, so I need to grep for direct callers and give them a key explicitly. Aggregate initialisation of `ButtonDef` now allows four members everywhere. A definition that leaves `tipKey` out would value-initialise it to null, and `QByteArray(nullptr)` gives an empty key rather than a crash. Even so, every call should supply one. Buttons whose title key was empty used to get no tip property at all. Now every button gets one, which is fine as long as every definition carries a real key.

Beyond this file, the header's `ButtonDef` gains the field. The translation sources need entries for all the new `tip_*` ids, including the lower-case `tip_insert_action` in place of the old derived spelling. A stale `tip_Insert_action` entry, if any exists, can go.

A test should walk the editor's buttons and the hand-built controls listed above and assert that each has a non-empty tooltip after translation. It should also pin specific keys, for example that the insert button's tip property is `tip_insert_action` and that a channel box carries `tip_channel_box`. That way a return to derived keys, or a control added without a tip, is caught.